The results header currently defines the measurement kind, the first-pass misclosure record and the input warning record. Yet warnings are produced while the input is read, and kinds describe the job's measurements themselves. Results therefore owns types that belong to the job and the adjustment. These types should live where the job and solution are defined, so that input and solution code can use them without depending on the results model.

In this header, Kind (Direction, Zenith, Distance), Misclosure and Warning sit beside Observation, Reliability and the other report structures. Reading now appends warnings to a job's list instead of to the results, as in check_read, which takes a Reading and a Job and pushes onto job.warnings. Tests also ask the job for the kind of a measurement by index, for example t.kind(3) being Kind::Zenith. A job-level type cannot sensibly be declared in the results header when the job itself has to use it.

I plan to remove the three definitions here and include core/job.hpp and core/solution.hpp in their place. Code that names Kind, Misclosure or Warning through this header keeps compiling, because the definitions probably now live in those two headers: Kind and Warning with the job, Misclosure with the solution. I still need to confirm that no include cycle appears, meaning neither header may include this one. The Results fields that hold warnings or misclosures, if they remain, need checking against the moved types. The input tests should show that warnings reach the job and that kind(i) reports the right kind.